When a die is not in the device tables, the start-up notice only says the RAM request uses "the family's default device". It never names the device, and it says nothing when the die's name does select one. The notice should name the DEVICE that the generated RAM request will actually carry, so users can check it before generating.

Today `RamRequestFallbackDevice` returns the family's fallback device only when none of the family's device texts matches the die. It returns an empty string when one matches, or when the family's request names no device. So a caller cannot tell which device the request will name when the die does match, as with S460 in family 27. It also cannot tell a matched die apart from a family without a device list. I am replacing it with `RamRequestDevice`. It returns the chosen device, through the same choice the request writer probably makes, and sets a `fallback` flag when nothing matched. The flag is cleared first, so a family whose request has no device list returns empty with the flag false. The notice can then say nothing about a device there.

In the notices code I have to name the device the generation will really use. That means refreshing the family code and passing only the part of the die name the record keeps, since a long name can lose its matching text and fall back. The notice then says "the family's default device (DEVICE:x)" only when the flag is set. Any other caller of the old function probably needs a look. Tests should pin several cases, each checked against the DEVICE line in the written request:
- a matched device (460)
- the fallbacks for families 19 and 26
- a family with no device, which gets no device text
- a truncated long name
- dies known only by size